This bench tool's helper for listing weekend dates is called raceDays. Another bench file also had a raceDays, with a different signature and meaning, and that one is being removed. The helper here should get a name that says what it returns, so readers don't mix the two up.

The helper here takes a number of years. It walks day by day with NextDate8 from January 1st of 2026 minus that many years up to, but not including, 20260101, and collects the weekend dates. It is named raceDays. A different raceDays in another bench file took a single year and also returned weekend dates, and it is being deleted together with its dayOf companion. "Race days" is a domain idea, since a real race day carries courses, meetings and runners. This function only returns calendar weekends, so the name is misleading. Renaming it to weekendsOf makes it clear that it is a date filter and not a fixture generator.

This is a pure rename with no change in behaviour. Its only caller is in main, where it fills days, and that call must be renamed too. I should grep the rest of the project for any remaining uses of raceDays. A test could check that the result for one year holds only Saturdays and Sundays of 2025.